Some of our source files do not match the project's formatting style. In this file, two short helpers, is_space and is_blank_text, put their whole body on the same line as the signature, while the rest of the code places braces and bodies on their own lines. The code should read consistently, and re-running the formatter should produce no further changes.

In this file, is_space and is_blank_text are written as one-line functions, with the signature, braces and return statement all on a single line. The neighbouring helpers, such as trim, text_label and replace_all, put the opening brace on its own line and the body below it. The mismatch probably comes from a formatter setting that allows short functions on a single line. Other files are being reformatted at the same time: their anonymous-namespace bodies are no longer indented, and long lines are wrapped. So this looks like a pass applying one style everywhere, not a fix to this file alone.

The change is purely about layout. is_space still accepts the same six characters, and is_blank_text still calls std::all_of with is_space, so behaviour does not change. I am not adding a unit test, because there is nothing new to pin down. The real check is that the project builds and that running the formatter again leaves this file unchanged.